When I type commands at the Quorva console, I get no line editing, history or tab completion of command words, parameter names, keywords and metric names. Long `for` and `plot` loops also run silently on a terminal. I want an interactive prompt and visible progress, while piped input and output keep working as they do now.

Today QuorvaConsole reads every command line straight from `in_` and writes to `out_`. That suits scripts but is poor for a person at a terminal: no editing, no history, no completion. `do_for` also only checks the row count before pricing and then loops with no feedback, which can feel hung at 1000 steps per price. I want a pluggable line source, so the header only forward-declares `LineReader` and holds it in a `unique_ptr` set through `set_line_reader`. When none is set, the console probably keeps reading from `in_`. The destructor is already out of line, so the incomplete type is fine there. Completion belongs on the command table as a static `completions(before, prefix)`, so a reader can call it without a console instance and a test can check it directly.

For progress, `check_row_count` becomes `count_rows`, which returns the count. A `Progress` object then advances once per row, scoped so it finishes before the table or chart prints. A new `terminal_output_` flag, set in the constructor, keeps progress off piped output, so scripted runs keep the same output. I still need to check where that flag is computed. Tests should check completions for an empty `before`, for text after a command word and for a partial metric name. They should also confirm that non-terminal output of `for` has no progress text.